Publishing our own gossipsub messages signs them inline on the router's thread. That thread also handles every peer's traffic, so each Ed25519 signature stalls all of it. I want signing moved off that path while keeping what callers see the same. Publish should still return its outcome and message id at once. Messages must still reach each peer in publish order, and nothing may go out or be served to IWANT unsigned.

Right now publish calls sign_message before encoding, and enqueue pushes finished Bytes onto each peer's deque. Because the signature is always ready before anything is queued, ordering never comes up. If I hand signing to another thread and only enqueue after it finishes, a later publish whose signature completes first would go out ahead of an earlier one. I would also have to work out the outcome and recipients again later. So publish should still decide everything at once: outcome, id and recipients. The signature's bytes do not affect the id, and a zero-filled placeholder of SIGNATURE_BYTES keeps the size check exact.

Publish then puts a placeholder frame into each recipient's queue to hold its place. take_outbound and peers_with_outbound stop at the first frame that is not ready, and enqueue only wakes a peer when the head of its queue is ready. When the signature arrives, the frame is filled in, the message goes into the cache, and only the peers where it sits at the head are woken. Until then has_cached must report false, so no IWANT answer can be unsigned. Finishing must also tolerate a job that is no longer known or a peer that has left. The test should sign the second message first, then check that nothing leaves before the first is signed, and that both arrive in order with the first keeping its id.